Two exactness tests compare our number rendering against the slow exact reference: the fast renderer test and the word-formatter test. Each builds its own random sample of doubles, with its own families and boundary list, and the two copies have already drifted apart. A value family or boundary added to one does not reach the other. I want both tests to draw from one shared description of the interesting values, so that the fast renderer and the word formatters are judged over the same inputs. Each test should keep its own seed and sample count.

Right now FastRendererMatchesTheReference and FormattersMatchTheRulesOverTheReference each seed an mt19937_64, build a ±3-ulp distribution, and loop over nearly the same families. Those families are thousandths with their neighbours, exact ties at the fourth decimal, values near +0.0005 and +0.99999 on an integer, and random magnitudes from 1e-5 up to 1e18. Each loop ends with a nudged boundary sweep in both signs. The copies are not identical, though. The renderer test also checks sixteenths and a running sum of increments, and it draws a raw bit pattern every 16th round, where the word test does so every 64th. The boundary lists differ too: the renderer uses 0.0004, 0.4, 1e12, 1e13, 1e16, 1e17, 2^52, 0.5, 0.0005, 1.0 and 1e-5 at ±8 ulps, and the word test uses 0x1p-11, 1e9, 1e13, 0.0001, 0.0005, 0.99999 and 1e-5 at ±4. So each test misses edges the other one knows about. The file-local nudge helper exists only to serve these two loops.

I plan to move the generation into a shared test header, value_families.h. It will hold a ValueFamilies class seeded by the caller, with a draw_round method that hands each value of one round to a callback, and a free for_each_boundary_value that walks the boundaries. Both tests then reduce to a loop of draw_round calls plus one boundary pass, each through a lambda. The renderer's lambda forwards to Checker::check. The word test keeps its existing check lambda, which already skips non-finite values, so raw bit patterns that decode to NaN or infinity stay harmless there. The other option the code suggests is to keep the two loops and only hoist nudge. That would leave the drift in place, which is the actual problem, so I don't want it.

The running position needs care. Today it is a function-local static double inside the renderer test, so it carries state in a way that is easy to overlook. In the shared class it should be a member, so that each instance starts from zero and stays reproducible from its seed. Seeds 6983 and 912 stay as they are, and so do the counts: samples_per_family() rounds for the renderer and half that for the word test. The loop bound now calls samples_per_family() on every pass instead of caching it in n. That should be cheap, but it is worth a look.

For the boundary set, I want the union of both old lists, with both signs and a width of at least ±8 ulps, so that neither test loses an edge it used to probe. The word test will now also see sixteenths, position sums and bit patterns at the renderer's rate. That makes it somewhat slower, and it may bring up real disagreements at values it never reached before. Those would be genuine findings, not noise. Bit patterns that reach the slow exact path are costly, so their rate should stay low.

After the move, this file may no longer need some of its includes, such as those for the random engine, bit_cast and nextafter. ExactReference or the slow-path test may still use them, so each one needs checking before I drop it. The new header has to be in whatever builds these tests.

The tests still pin the same result: zero faults, with the renderer's message reporting how many renderings were checked. The one real change is that both now cover the same family and boundary set, drawn from their own seeds. Any family added later will reach both of them.